File dialogs always open wherever the caller points them, or in Qt's default folder, so users keep navigating back to the folder they last used for the same kind of file. Open and save dialogs should start in the folder used last for files of that kind.

This file is the abstract interaction interface. Today its comments for abrirArquivo and salvarArquivo promise nothing about the starting folder. The widget implementation simply passes pastaInicial to QFileDialog::getOpenFileName. When a caller has no particular folder in mind, the dialog lands in Qt's default, and nothing records where the user went. I want an implementation to track a folder per kind of file, keyed on whether it is a save dialog and on the filter. abrirArquivo would start there when pastaInicial is empty, and would remember the folder of the chosen file afterwards. A caller's explicit folder still takes precedence. Save dialogs take no folder argument, so they always start in the remembered one.

The interface change is only to the contract comments, but every implementation has to honour them. The widget one holds the recent-folders store as an optional pointer, so it has to cope with there being none. Because the static QFileDialog helpers are replaced with dialog instances, I can also make the dialogs larger, bounded by the screen. A test should check that an empty pastaInicial reopens in the last-used folder for the same filter, and that a different filter stays independent.